The in-memory form tests walk the whole road from choosing a data file to a report. The real-window tests already walk that same road, so the work is done twice. Meanwhile, what the chart's spoken description says about the analysed age range is barely pinned down. It should name the range only while a report that ran to its end stands on the chart. A report that fails, or the start of the next analysis, should take the range off. This matters because a stale range would tell a screen-reader user something the chart no longer shows.

Today the FormRoad test ChooseDrawAnalyseTwentyToFortyOnRealData does a lot. It sets the drive and directory, picks japan-1995.txt, draws, and checks the labels, the line count and the focus. It then analyses ages 20 to 40 and compares the result strings against sums it computes from the sample figures. Only at the very end does it check chartDescription, and only once: after the next Command3_Click, the text no longer contains 範囲. Most of that test repeats the walk that the real-window tests make. The one thing that belongs to this in-memory harness, the description, gets a single check.

The need is to pin down the description's lifecycle, not just one moment of it. It should be empty before anything is drawn. After a draw it should give the pyramid summary with no range. After a complete report it should add the range and 総人口比. A report that fails should remove the range again. A later complete report should bring it back, and a new analysis should clear it. I write this as a table of steps, each an action paired with the range text I expect. A loop then checks every state against the same three conditions, so I don't need five near-identical blocks.

For each step I check three things. First, the description starts with the fixed pyramid summary: the 1995 heading, 男 61485892人, 女 63953381人, 総人口 125439273人, then 年齢別の最大. Second, 範囲 is absent exactly when the expected range is empty. Third, the expected range text appears in the description. For the full reports that text is "。範囲 20歳(1975)から 40歳(1955)まで、総人口比=". The summary totals are the same sources' totals the old test asserted, so they stay pinned without the helper sum over SampleFigures.

I skip the drive, directory and file handlers. Instead I write the sample path straight into the Label1 caption, since that caption is what the draw reads. A small report lambda fills both age boxes and presses Enter in each. The failing case is ages 150 to 250, which lies beyond the tables. The harness prompts once for it, and per the test's comment that prompt is answered No. So at the end I expect prompt.asked to hold exactly one entry, which also shows that no other step raised a prompt.

The edge that matters most is the failed report. It must take the range off even though an earlier report had set it. Whether the handlers already clear it on that path still needs a look. If they don't, the report code has to reset the stored description before it can fail. The final Command3_Click step covers the case the old test covered.

With the road test gone, the includes for number_text, palette and sample_figures and the local sum function have no more users, and std::vector goes with them. The step table needs functional and utility. The file's header comment should say what the file now covers: start-up, exit, what the chart tells from draw to report, and a draw gone wrong. It should note that the whole file-to-report road is walked on the real window. I should confirm that the real-window tests do cover the result strings and the colour restoring that this test used to check, so no coverage is lost.